On the pre-employment registration window, a clerk can type a package code over the one already looked up and press Save without pressing Enter. The save then stores a request that names the typed package, but it bills the charge lines still in the grid, which belong to another package, or to none. Billing and the printed slip then disagree with the package recorded. The save should never store a package whose lines the clerk has not seen. An unknown code, or a package with no charge line, should be refused with nothing saved.

Today pickPackage runs when the clerk presses Enter in txtPackageCode. It looks the code up through the help search, fills the code and name, loads the lines into grdDetails with Load_PackageDetails, and records the price and total. Save_Charges never checks that the text now in txtPackageCode is the package the grid was loaded for. It builds the request from the typed code and the charges from postedLines(), so the two can name different packages. Nothing also stops a save with an empty grid.

I want to remember which package the grid holds, so I'll add m_shownPackage, set only after a successful pick. pickPackage has to report whether it found something, so it returns bool: false when Help_FindItem gives nothing. A new check, refusePackageNotShown, runs early in Save_Charges, after the slip-number check and before the control/examiner and walk-in account refusals. If the typed code (trimmed) differs from m_shownPackage, it runs the same lookup Enter does. On failure it says there is no such package and that nothing was saved, then focuses and selects the code box. On success it shows the package's code, name and total and asks the clerk to look them over and save again. I could silently save after looking the code up, but the point is that the clerk sees what gets billed, so the save stops here either way. When the codes match but postedLines() is empty, the save is refused too. The check runs inside guarded, like the other database work, and a failure there also stops the save, because packageRefused starts true.

One edge case: the lookup may return a different code than the one typed, for example from a pick list. The message uses the code now in the box, and m_shownPackage takes the picked value, so the next save matches. The header comments for Save_Charges and the new members need updating. An existing walk-in test sets the package text directly and must now press Enter first.

The tests should cover typing a code over a looked-up package without Enter. The first save stores nothing and shows the exact message. The second save stores the request with that package's own lines, and every stored request bills a non-empty set of lines matching tbCoPackageDetail, all under its own PackageID. They should also check the refusal for an unknown code.